Two paramtool runs that change parameters at the same time can interfere. Each one reads the main and backup areas, changes one field, and rewrites both. When two writers overlap, one can work from contents the other is about to replace, so its change is lost. Worse, each can be erasing a different area while the other rewrites, which can leave the box with no valid copy. Concurrent writers should be serialised so that no update is lost and one valid copy always remains. Readers should never be blocked from getting a value.

Today main() resolves the paths of the main and backup devices, reads the main area into `area`, keeps an `original`, and if a write was asked for, rewrites the areas through write_area. Nothing coordinates separate processes. The read-modify-write sequence from the first read to the last write is not protected, so two writers that overlap either overwrite each other's field or interleave their erases across the two areas. That second case breaks the promise that a valid copy survives.

I want an advisory flock held from before the first read until the process exits. It is shared for a reader and exclusive for a writer, and the kernel releases it however the run ends, including when the process is killed by a power cut. I lock a dedicated file under /var/run, resolved through vela::path, rather than the mtd devices themselves. On a PC-prepared image, a write replaces the image file, so a lock on the old inode would not hold back the next run. I also don't want the scheme to depend on what kind of device backs the area. Because the run lasts only one command, holding a file descriptor in a vela::unique_fd for the whole of main is enough.

Edge cases: under a prefixed root the run directory may not exist, so on ENOENT I create the missing parent folders and retry. If a user cannot create or write the file (EACCES), a read-only open still allows flock. flock can be interrupted, so I retry on EINTR. On failure, a writer prints the error and exits with status 2, because writing unlocked is exactly the hazard. A reader ignores the error and carries on. It changes nothing, and at worst it reads the backup while the main area is mid-rewrite. I need sys/file.h for flock.

The test should run two writers in a loop, each changing a different field (the IP address and the DHCP vendor text) with -update-default. One writer is killed mid-erase by a simulated power cut. An observer inspects the flash between flash operations, holding the simulation's own lock. The test should pin down three things: every valid copy holds each writer's last confirmed round or a later one, so no update is lost; at least one valid copy exists at every observed instant; and no run fails other than through the cut. Probably the shared-lock reader path also deserves a quick check.